The push-related connections always use the fixed, built-in service ports. There is no way to run a second setup, or to reach servers that listen on shifted ports. I want one hidden setting that moves all service ports by the same offset, so that the APNS connection follows it along with the other push connections.

Right now APNSManager::createSocket connects to StaticManager::getPushServerIP() on quint16(StaticManager::getAPRPort()) with no adjustment. That port is fixed by the static table. ReadChecker, the desktop notification options and pushCheckURL also use fixed ports. The cause is that no single place applies a shift. I am adding a "portOffset" hidden value to HiddenConfig, read through servicePort(base). Every caller wraps its base port in that call instead of each having its own override, so there is one rule and one validation.

Bounds come from the config side. The offset is a non-negative decimal with no sign, and at most 55735, so 9800 moves to 65535 at most. A larger value is a load error. That probably keeps the quint16 cast from wrapping, but base ports above 9800 still need a check. An absent offset means 0, which leaves today's behaviour as it is. In this file the only changes are to include HiddenConfig.h and to pass the APR port through servicePort before the log line and connectToHost, so the log shows the moved port. Tests should cover parsing, the moved values, and storing the offset in the file.